A USB function driver running on this simulated kernel layer cannot do two normal things. When it calls ObReferenceObject or ObDereferenceObject on a DEVICE_OBJECT, such as the PDO it holds onto, the call is reported as a rule violation, because only events and file objects are counted. It also has no way to read a PDO's device description or hardware IDs with IoGetDeviceProperty. Both calls should behave as they do on Windows: reference counting on device objects must work and catch over-release, and property queries must follow the usual two-call buffer-size pattern.

At present ObReferenceObject and ObDereferenceObject first try to treat the pointer as a KEVENT through EventObject::from_kevent. If that fails they cast it to FILE_OBJECT, and anything whose Type is not IO_TYPE_FILE gets the rule_violation "ObReferenceObject on an object this layer does not count". A driver that takes a reference on its PDO therefore trips this check. I'll read the leading CSHORT type tag. If it is IO_TYPE_DEVICE, I use InterlockedIncrement or InterlockedDecrement on a new ReferenceCount field in DEVICE_OBJECT. A decrement that drops below zero is reported as "device object dereferenced more often than referenced". The device object is owned by whoever created it, so reaching zero frees nothing; the count exists only so imbalance can be caught.

IoGetDeviceProperty needs data that the layer cannot invent. I'll ask the IrpHandler behind the PDO through a virtual device_property that returns an empty u16string by default. A handler that knows nothing then yields STATUS_INVALID_PARAMETER. The call requires passive level. It rejects a null pdo or resultLength and has a fault::hit hook so failure paths can be tested. Whenever the handler supplies a value, it stores the needed byte count in *resultLength, and it returns STATUS_BUFFER_TOO_SMALL when the buffer is null or too short, so the standard query-size-then-allocate pattern works. Hardware IDs come back as the handler's double-NUL-terminated list, copied byte for byte.

Tests should pin down several things: balanced reference and dereference on a device with no violation, the violation on an extra dereference, and the size-only query returning the length with STATUS_BUFFER_TOO_SMALL. They should also cover a full copy with the right bytes, a handler with no property returning STATUS_INVALID_PARAMETER, and an injected fault being passed through.